The shortcuts tab in Preferencias works against an implicit current shortcut context. Whatever context is installed at that moment decides what each recorder row reads and writes. The tab should work on the context the application hands to it. That keeps it tied to the right store and makes it testable, and it should still show the Alt defaults if it is built before startup declares the names.

Right now ShortcutSettings takes only a parent. Its rows build Shortcuts::RecorderRow from a title and a name. The GlobalShortcuts accessors such as togglePlay() declare their name in whatever context is installed, so the tab silently depends on global state. I'm making the dependency explicit. The constructor will take a Shortcuts::Context& ahead of the parent and pass it through addRows into each RecorderRow. The header only needs a forward declaration of Shortcuts::Context, plus a note that the context must outlive the tab. SettingsWindow has to take the context and forward it.

The accessors will stop declaring and just build the Name, so the tab will call GlobalShortcuts::declareNames(shortcuts) itself. Declaring again is harmless because stored values, removals included, are never overwritten. Calling it here means a tab made before startup's declaration still shows the defaults.

Tests should pin down three things. A fresh context shows the Alt defaults. A user removal stays removed after the tab is built. Edits land in the context that was passed in.